The import end-to-end suite does not cover a large import that is killed hard several times before it is finally allowed to finish. We need assurance that, after a few SIGKILLs partway through a sizable PST followed by a clean run, every message reaches the mailbox. The only exceptions allowed are items the final run logged as refused by the server. Duplicates should be limited to batches the server accepted just as the process died. Resumable imports are the main reason users trust the tool after a crash or forced stop, so this behaviour needs guarding.

The existing ImportE2E tests drive the importer against a simulator inside a Sandbox, and one of them already checks that a crash leaves a dump. Nothing exercises repeated abrupt termination on a big input, which is where resume bookkeeping would most likely lose or double items. So I want a scenario that uses pstgen to generate a 1500-message PST with a fixed seed and the mail size profile. It kills the import three times at increasing SOAP batch counts, then runs it to completion. If pstgen is not built, the test should skip rather than fail.

To make the kills land mid-import, I will start the simulator with a small per-request delay fault. I will poll its counters.soap.batches until it reaches 20, 60 and then 100. The poll is bounded by 2000 iterations of 5 ms, and after that I send SIGKILL. I will count only the runs that actually ended by SIGKILL and expect all three to. A process that finished before the kill would make the test meaningless. I also set the error threshold registry value to zero, so that a refused item cannot end a run early and muddy the counts. Between runs I will sleep a little over a second, because log file names seem to be time-based and I need each run's log to be distinct.

For verification, each generated mail has a distinct "Message N:" subject. I will pull every message's MIME from the simulator, extract N with a regex tolerant of encoded spacing, and tally copies per number. Missing mails are judged against the last run's log, which I pick as the newest file with the run-log prefix. In it I count "message not added" lines, and the distinct numbers plus that refusal count must equal kMails exactly. Using only the final log is deliberate: anything refused earlier should be retried and either land or be refused again on the last run.

Duplicates are legitimate only when a batch was committed server-side but the process died before recording it. So I will bound the extra copies by 32 per kill. I am assuming 32 is at most one batch's worth, and that assumption probably still needs a look against the importer's actual batch size. A tighter bound like zero would be wrong, because the importer cannot know about a commit it never saw acknowledged.

Helpers such as LogDirectoryFiles, MessageMime, Count and WaitQvrImport's signal field are assumed to exist in the fixture. Those need checking, along with the includes for regex and map. I will put the test in its own namespace block at the end of the file.